When playback of a component window sweeps through a multi-component grid, every window is classified again each time playback comes round, even though nothing about it has changed. That repeated work is what limits the playback rate. Windows already classified should be reused, which makes repeated playback cheaper. The result must still be exactly what a fresh classification gives, bit for bit. A stale window must never come back after a transfer curve is edited, a classification setting such as missing-data handling changes, or the data is replaced. The benchmark should also report the repeated-playback rate.

Today, moving the window with set_component_window and then calling classify_all on the Scene recomputes the whole colour volume from data_volume and the curves. The benchmark measures this step per window and per width, and playback that loops back over the same positions repeats the same cost every round. The classification is deterministic for a given set of curves, settings and data. So a window's colour volume can be kept after its first classification and copied back when the window comes round again.

I will give Scene a cached path, classify_window_cached, next to classify_all, and leave classify_all as it is, so the comparison has a plain reference. The hard part is deciding when a cached entry is invalid. Any curve edit, whether insert or update_segments on any of the curves, has to invalidate it. So does a change to a setting that affects classification, such as missing_data, and so does new data. For the data I will rely on an explicit data_replaced notification. Hashing the samples on every call would defeat the purpose. Curve and setting changes probably need to be caught by comparing a stamp or a copy of the inputs each time the cache is used, because tests and the GUI assign missing_data directly. I need to check how the curves record that they have changed. Keying on the window bounds alone would quietly return stale colours, and that is the failure I care most about.

In the benchmark I add an "again" pass. It runs positions times (rounds + 1) steps. The first lap fills the cache and is not timed. During the second lap, each copied-back volume is compared with memcmp against classify_all, and the program fails with a message if any differ. Timing and detail levels are recorded from the second lap onward. I lower the default round count from 5 to 3 so the extra pass does not stretch the run too much.

The test fills the data with the known value pattern used elsewhere in the file, puts one point on every curve, and caches windows 1-2 and 2-3. The two results must differ. Returning to 1-2 must give the same result from the cache and from classify_all. Then the test edits curve 3 and checks that window 2-3 comes back changed and equal to a plain classification. It sets missing_data to hidden and checks that the cached result still matches a plain one. Finally it changes one sample, calls data_replaced, and checks that the result equals a plain classification and differs from the earlier one. The test needs scene.h included.